A grid folder opened with cached updates can hold unsaved changes. Today those changes are only protected when the folder is refreshed. If the person moves to another folder, or the data set is closed some other way, the cached rows are thrown away without warning. The person should be asked whether to save, drop or cancel, and a Cancel should keep everything as it is.

Right now only Reopen checks for cached changes. It asks "Save data changes?" with Yes/No/Cancel, applies or cancels the changes, and aborts on Cancel. Deactivate posts the row being typed and then goes on to TfrGroupFrame::Deactivate. The data set's AfterClose handler runs, but nothing runs before the close to protect the cache. So leaving the folder, or any other close, silently drops the held rows. I'm moving Reopen's question into a shared SaveOrDropHeld that returns false on Cancel. On Yes it applies the updates and commits retaining, because the frame may go away before its next commit. On No it cancels the updates.

I'll call it in Deactivate, throwing EAbort when it returns false. I'll also hook it into tb->BeforeClose, so a close from any path asks first. This is better than patching each caller. The check needs Active, CachedUpdates and UpdatesPending to all be true. That keeps it from asking twice: once Deactivate has settled the cache, BeforeClose finds nothing pending. The explorer's folder switch and SaveOrDropRow should ask too, and on a Cancel the tree should select the open folder again. A test should cover leaving the folder with Cancel, No and Yes and a direct close with Cancel and Yes, and check both the stored value and whether the frame stays.